In the register-images class, count() hands out a value stored under a different member name, registerCount, so accessor and state don't visibly match. Other classes have the same mismatch. I want the stored value to carry the accessor's own name, with behaviour unchanged.

Today RegisterImages keeps its size in a const member, registerCount, and count() returns it. The member can't simply be called count, because it would clash with the member function of the same name in the class scope. That clash is why the names drifted apart. Renaming the accessor would disturb every caller, and a prefix would still leave two names. So I'll nest the value in a small private struct held as a const member d, whose field is named count. Then count() reads d.count and the name lines up without any clash.

Constness stays: both the struct member and its field are const. The constructor initialises it by aggregate, d{count}, from its parameter, which still sizes the image buffers. Every internal use of registerCount in copy, store, storeRegisters, byte, takeSnapshot and withSnapshot has to become d.count. The std::min calls keep the same types. Nothing observable should change. A test should pin that count() returns the constructed size, that copy of a zero-count instance is empty, and that byte or withSnapshot at or beyond count() still give zeros.